When the two-bead supermatrix is built with a keyboard flag that says to keep the caller's values, there are no earlier two-sphere function values to start from. The ten functions for each sphere from the last supermatrix should be kept, so a later call can reuse them.

This header holds the shared state as inline global structs: other, tens, travis, modeind, rigidforces, modepub, invinfo and others. None of them holds the two-sphere resistance functions of the last two-bead supermatrix. So a later call whose keyboard flag means "keep the caller's values" has nothing to begin from. I add a small struct, jonfuncs_t, with two FArray<float, 10> members, F1 for the first sphere and F2 for the second, and an inline instance, jonfuncs, next to the other globals. A comment records the fixed order: XA11, XA12, YA11, YA12, YB11, YB12, YC11, YC12, XC11, XC12. This follows how the other persistent blocks are kept, so I don't thread extra arguments through the call chain.

The routine that builds the supermatrix still has to write both arrays, and the keep path has to read them. I need to check that code. The related exposure of rigid::fill_lower in another file is probably for that same path. A test should pin down that a second call with the keep flag gives the same functions, in the order above, as the first call left.